Some test sources no longer match the project's formatting style. Includes are out of alphabetical order, and a couple of wrapped label-count expressions are laid out differently from what the formatter produces. The formatter check should pass cleanly again without any change to test behaviour.

In the result panels test, the includes have drifted. QApplication and QFontMetricsF sit after QTabWidget instead of in alphabetical position, and cmath comes before algorithm. The label-count computation in TheLifeCycleChartsLeftAxisLabelsHaveRoom is also wrapped differently from the formatter's output. The axis test that computes labels the same way, LeftAxisWithFewerLabelsStillEnclosesThePoints, has the same wrapping problem. These are pure layout issues. My plan is to run the formatter over both files rather than hand-tuning the breaks, so the result matches exactly what the check expects.

The risk here is changing meaning by accident, so I have to keep every token of the floor expression identical. That covers the (max − min) / tickInterval + 1e-9 term, the int cast and the trailing + 1. Reordering includes within the Qt and standard-library groups is harmless in this case because nothing depends on include order. No new test is needed. The existing assertions, EXPECT_GE(labels, 2) and the plot-area height bound, should behave exactly as before, and the formatter check is what confirms the fix.